The editor's help command (F1, "TAVOLEX-Hilfe") does nothing today. Pressing it should open the help page for that command in a window of its own. When a command has no page, the contents page should open instead. If the help is not installed, the user should get a clear error.

The main window has a dispatcher with window handlers such as minimize, but command 111010000 has no handler. Each command carries a help topic from GetHelpTopic, written as "::/<page>.htm". Some topics are empty or just ".htm". The pages themselves would be written into a folder, probably by a batch option that writes one page per topic plus an index.htm. I give MainWindow a showHelp(number) method. It looks for the help folder in this order: a folder set explicitly, then "help" beside the executable, then ../share/tavolex/help, accepting either of the last two only if it contains index.htm. If none is found, it reports an error through port_. It strips the "::/" prefix and falls back to index.htm when the page is missing.

I use a QTextBrowser as a separate top-level window rather than an external browser. That keeps links relative through setSearchPaths and stays testable. The window is created lazily and reused, and the header gains a forward declaration, a setHelpFolder setter, and a helpWindow() accessor. A test should point the window at a generated help folder. It should check that a known command opens its topic page and that an unknown number opens index.htm.